Lumio's folder lock trusts whatever it finds at `.lumio.lock`.

- A hard link to one of the user's files is opened and then overwritten with a process id.
- A symbolic link, a named pipe or a folder at that name only produces a vague failure.
- A file owned by another user is locked read-only and accepted as a lock file.
- The lock file is created readable by everyone. Another local user can then hold its lock, and Lumio wrongly reports that it is "already running".

Lumio should refuse such a start without changing anything. The error should name the path and tell the user to remove it. Lock files should belong to the user alone.

Today `FolderLock::Lock` opens the lock path read-write with no-follow and non-blocking flags, creating it with mode 0666 when asked. If that open fails with EACCES or EROFS, it retries read-only. After opening, it checks with fstat that the thing is a regular file. This has four consequences:

- A symbolic link fails the open and comes back as a bare kFailed.
- A folder, pipe or device also comes back as kFailed, with EISDIR or EINVAL.
- A hard link to the user's own file passes every check. The later naming step then writes the process id into the user's data.
- A file owned by someone else is taken through the read-only fallback, so that user's file becomes our lock.

The creation mode has its own problem. Another account can open the lock file and flock it. We then report "already running" for a folder that no Lumio is using.

The rule I want is narrow: only a plain file, with one link, owned by the effective user, counts as a lock file. I will check with lstat before opening, because merely opening a pipe or device has side effects. I will check fstat again on the descriptor actually opened, in case something replaced the name in between.

The read-only fallback stays only for EROFS. On a read-only file system a read-only descriptor still locks. EACCES now indicates a file that is not ours. New lock files get mode 0600, and `NameHolder` tightens older 0644 files once we hold the lock.

For the "held, but not by Lumio" case, the lock file names a process id. If flock reports the lock is held but a signal-0 check on that pid returns ESRCH, then some other program holds it. That gets its own result and message rather than "already running".

I considered simply deleting and recreating a bad lock file. I reject that because the thing at that name may be the user's data. The messages should say what was found and tell the user to remove it; Lumio itself changes nothing.

The caller that locks the folders needs cases for the two new results. Each message must include the path and the word "Remove". An existing unit test that expected kFailed for a symbolic link now expects kNotALockFile.

The program-level tests should pin the user-visible contract. For each case, the program must fail to start and exit non-zero. Its errors must contain the lock path and "emove", written that way so either capitalisation matches, and must not contain "already running". The file tree and the file type at the lock path must be unchanged.

The cases are:

- a hard link to a notes file
- a symbolic link to it
- a fifo
- a folder
- a file chowned to another uid

The lock path alternates between the run folder's `datacv` and the device folder. After each case I check that the notes file is intact and that no lock file appeared in the other folder, so a refusal in one folder does not leave a half-made lock in the other.

Since the tests run as root, I can simulate another user by forking a child that calls setgid and setuid to 65534. The child opens the path read-only and tries a non-blocking exclusive flock. It reports back over a pipe whether it opened the file, locked it, or neither, and keeps holding until the parent closes a release pipe.

A helper that forks and reaps a child gives a pid known to have ended. Pid reuse could in principle make this flaky, but the window is tiny.

Two further tests use these helpers:

- An old 0644 lock file naming that ended pid must end up at mode 0600 after a normal start. The other user must no longer be able to open it, and the same holds for the freshly created device lock.
- If the other user holds an old 0644 lock naming a dead pid, the start must be refused with the removal advice, not "already running".